Several test files each carry their own private copy of the same small byte-building helpers. One writes integers as little-endian bytes of a given width. One makes reproducible pseudo-random bytes from a seed. One finds a scenario directory. The copies are identical or nearly so, and they can drift apart. Each new test that needs one of them has to copy it again. The tests should all use one shared definition from the common test support code. Every test must keep building exactly the same bytes it builds today.

In the TzDefinition tests, a file-local `Le` takes an initializer list of ints and a width. For each value it emits `width` bytes, least significant first, by casting the value to uint32_t and shifting it. `Rule` uses it to lay out a TZRULE: a version prefix, flags and year, 14 zero bytes, the biases, then two SYSTEMTIME-shaped blocks. `Definition` uses it for the key-length header and the rule count, and the damaged-key case calls it once more. The TzInfo test file has a byte-for-byte identical `Le`. The python round-trip tests and the Base64 tests each define their own `RandomBytes` over `std::mt19937`, one with a `uint32_t` seed and one with `unsigned`. Three test files each define the same `Scenario` path helper.

The fix is to move these helpers into the TestSupport namespace, declared in the shared header and defined next to `Sha256Hex`. `LittleEndian` is a clearer name than the terse `Le`. I'll keep the body unchanged, including the uint32_t cast. Negative values such as -60 must still encode as two's complement; tests like the damaged-bias case depend on that. The header needs `<cstdint>` and `<initializer_list>`, and the source needs `<random>`. `Scenario` probably needs a TestSupport declaration too, since those files are about to say `using TestSupport::Scenario`. I still need to confirm it exists there with the same return value, `TarvikTestDir() / "scenarios" / name`.

In each test file I'll add a `using TestSupport::LittleEndian;` declaration at the point where the old definition sat. That keeps call sites short and avoids qualifying every call. I considered keeping a local `Le` alias, but that would leave two names for one thing. The longer name pushes some concatenations past the line limit, so `Rule`, `Definition` and the TzInfo builders need rewrapping. The RandomBytes callers can qualify explicitly, since there are only a few of them.

The existing tests serve as the check: no assertion should need to change. The rejection cases and the timezone struct reads should pass exactly as before. If any byte layout shifted, for example through a different width or sign handling, those parsing tests would catch it.